A clipping Layout that is visited more than once in a frame does not clip correctly. This happens when it is drawn into a render texture and then to the screen, or when a draw inside its own visit visits it again. Each visit should clip on its own terms. When a visit ends, it should put back exactly the stencil or scissor state it found. Today the visits overwrite each other's saved state and share the same queued commands. The outer visit can then restore the wrong GL state, which corrupts clipping for whatever draws next. This applies to both stencil and scissor clipping.

Today each Layout holds one set of fields for what a clipping visit saved: `_savedStencilTest`, the write mask, func, ref, value mask, the three stencil ops, `_savedDepthWriteMask`, `_mask_layer_le`, `_stencilRefused`, `_savedScissorTest` and `_savedScissorBox`. It also has one `CustomCommand` per step: `_beforeVisitCmdStencil`, `_afterDrawStencilCmd`, `_afterVisitCmdStencil`, `_beforeVisitCmdScissor` and `_afterVisitCmdScissor`. Each command is re-inited and added on every visit, and its lambda captures only `this`. The stencil path already keeps a deque of `VisitGroup` records, one per visit in a frame, each with its own `GroupCommand` and frame number. The commands and saved state did not move with it.

That gap is the bug. If the layout is visited twice in one frame, the same command object is queued twice. If one visit runs from a draw inside the other, the inner `onBeforeVisit*` overwrites the saved fields before the outer `onAfterVisit*` reads them. The outer visit then restores the inner visit's snapshot instead of its own. `_stencilRefused` is shared the same way, so an inner refusal at `s_layer >= 31` could make the outer end skip its restore, or the reverse.

My fix is to make the record the unit of a visit. `VisitGroup` gains its own `before`, `afterDraw` and `after` commands, plus every saved stencil and scissor field. The callbacks take the record by reference. Scissor gets a deque of its own, `_scissorVisits`, obtained through the same `freeRecord` path with its `frame` set from `renderer->getFrameToDraw()`. I do not want to add a second parallel container keyed by visit. The stencil path already decided that a record per visit is the right granularity, and scissor clipping should follow it.

The lambdas capture a raw pointer to the record. That only works because a `std::deque` keeps element addresses stable when it grows at the ends. I am relying on that and noting it at the capture. The funcs are assigned only when the record is newly made, since a reused record already has lambdas bound to itself. `init` still runs every visit. I still need to check that `freeRecord` only hands back a record whose frame is not the one being drawn. Otherwise a nested visit could still share a record with its outer one.

Other details stay as they are. `onAfterVisitStencil` still decrements `s_layer` unconditionally, even when the visit was refused. That matches the unconditional increment in `onBeforeVisitStencil`. The refusal check now reads the record's own flag, so each end pairs with its own begin. The scissor restore logic is unchanged: re-apply the saved box if scissor was enabled, otherwise disable it. It just reads per-record values now. The header has to forward-declare `VisitGroup` ahead of the handler declarations, because the struct itself is defined further down among the members. All five removed command members and the saved-state fields go away.

Tests should pin down two things. First, a layout drawn into a render texture and then to the screen in the same frame must clip correctly in both places. Second, a layout visited again from a draw inside its own visit must leave the outer stencil or scissor state restored to what the outer visit found. Both should be checked by reading pixels, or the GL state, after the frame. Each case should run for stencil and for scissor. The painted-layout helper is probably worth moving into a shared test header so a second test file can build these layouts too.